The Windows build of the service has no test that pins down how it runs as a process. Nothing checks that the service gets no console while the simulator and inspector tools stay console programs, and nothing checks how its threads are scheduled. The main thread should run at idle priority, and every receiver thread should run at normal priority so that replies are still read when the controller keeps the processors busy. This has to hold across repeated reconnects too. Tests should catch a regression in any of these, including under Wine.

The existing Windows program test starts the service, waits for its hidden window, checks the defaults written back to settings, sends power broadcasts and closes it. None of that would notice the service suddenly getting a console window. It would also miss a tool being linked as a graphical program, or the thread priorities drifting. Since the receiver thread now raises itself with platform::SetCurrentThreadNormalPriority before RunReceiver, I want tests around that and around the program kinds.

For the console, I add one expectation to the existing test right after the window appears: ProcessHasConsole(program.Id()) must be false. That needs ChildProcess to remember the process id from CreateProcess. ProcessHasConsole works by freeing our own console and trying AttachConsole, so the test process is left without a console afterwards. That is acceptable for a test binary, but I note it in the helper's comment.

For the program kinds, running each tool just to look for a console would be slow and would need valid arguments. Reading the PE header is cheaper. I take e_lfanew at 0x3C, check the "PE\0\0" signature, and skip the 20-byte file header. The subsystem field then sits at offset 68 into the optional header, and it is at the same place in 32- and 64-bit images. Expected values are 2 for graphical and 3 for console. Anything unreadable returns 0: a short file, a zero header offset, or a bad signature. That 0 fails the comparison cleanly instead of reading out of bounds. The paths come from VOROZIVER_BINARY, SIMULATOR_BINARY and INSPECTOR_BINARY, run through win32test::WindowsPath. I still need to check that the build defines all three for this test target.

For priorities, one snapshot on a single connection is not enough. The point is that every receiver, including those started on later reconnects, runs normal. So I use a HostilePeer with the Good behaviour and closeAfterPoll set, which makes the link drop after each poll and forces reconnects. The settings point TCPport at the peer and VxWorksHost at 127.0.0.1, with a LoopDelayTime of 200. The loop runs until the peer has seen three connections, a 60-second deadline passes, or the program stops. On each pass, ThreadPriorities gives every thread's priority. Every thread must be at -15 or 0, and at most one may be idle at once. Over the run, exactly one idle thread must have been seen, otherwise the main thread never ran idle. At least two distinct normal thread ids must have been seen. Other normal threads may count toward that, so the check is only a floor, not an exact receiver count. Then I post the close message and wait for exit.

The sampling interval is 50 ms on purpose. Each toolhelp snapshot goes through the Wine server, and the service's main thread at idle priority would queue behind it. Sampling faster could starve the main thread and slow the very reconnects I'm waiting for. The final connection check, EXPECT_GE on three connections, catches the case where the loop ended on the deadline or because the program died.

The helpers go into the Win32 test support: ThreadPriorities uses CreateToolhelp32Snapshot with TH32CS_SNAPTHREAD, filtered by owner process. The test file needs the HostilePeer header plus cstring, fstream, set and vector.